Paged listings and joined searches in the repository layer have two problems. First, a caller cannot exclude a row that fails to decode. Today the row is either kept half-filled or ends the list while still appearing in it, so a caller that needs clean rows has to trim the result itself. Second, joined searches have no shared way to cut a page and then complete it with joins. Because a join need not keep its input's order, the rows of such a page can come back out of the requested order. Callers need both: a way to end a listing at the bad row and leave it out, and joined search pages that come back in the requested order.

Right now SelectAll decodes each row into a fresh T. It always pushes the item, and then either ignores the error (Keep) or returns with it (Stop). With Stop, the partially filled item is already in the result. TableRepo::List and ListJoined always call SelectAll with its default mode, so callers of the repo have no choice at all. The documented default behaviour is Keep.

The first need is a third mode that stops at the failing row without including it. That is a small addition to the enum. In the loop, I check for it right after decode and before the push_back, and return what has been gathered so far along with the error. I will not change Stop, because existing callers may depend on the half-filled last item. I also update the comment on SelectAll so it describes all three modes. Then I thread the mode through as a defaulted parameter on List and ListJoined, defaulting to Keep, so every existing call still compiles and behaves as it does now.

The second need is joined searches. ListJoined already takes a template with {from}, {where}, {order} and {paging} placeholders, and GetLike builds a filter with Likes(filter, orFlag). A joined search wraps the paged select of the base rows as a subquery under an alias and joins the other tables onto it. The subquery's ORDER BY decides which rows land on the page, but the join on the outside can reorder them. So the outer query has to repeat the order, qualified with the alias. I plan to add GetLikeJoined. It appends Order(order, alias + ".") to the caller's select and passes the unqualified Order(order) as the inner order clause. That depends on Order accepting a column prefix, which I still need to check. I could make every caller write the outer ORDER BY, but that would repeat the same easily forgotten step in each of them, so I keep it in one place. GetLikeJoined does not expose the decode mode yet, so it goes through ListJoined's default of Keep.

There are a few edge cases. If the first row fails to decode in the new mode, the result is an empty vector plus the error. If the order string is empty, both calls to Order have to produce an empty clause instead of a dangling prefix, and I should verify that. Rows that are not ordered by a unique key can still tie, and repeating the order does not fix that. The scope prefix that ScopePrefix produces for "mmm" sits ahead of the whole template, so the subquery can still use {from}.

For tests, I want a query where the second row fails to decode. With StopBefore it should return one item and the error, with Stop two items, and with Keep all rows and no error. I also want a joined search whose join would naturally reorder rows, and a check that the page comes back in the requested order.